When `forward` is given a listen port above 65535, such as 70000, the listener does not fail. The number is cut down to 16 bits, so it quietly binds a different port (4464 in that case). A port outside 0 to 65535, or a negative one, should be reported as "listen ADDRESS: invalid port", and nothing should listen. Service names, leading zeros and a plus sign should still work.

Today listen_endpoint splits the address with split_host_port and hands split->port as text straight to tcp::resolver::resolve with the passive flag. The lookup parses the number and truncates it to 16 bits, so an out-of-range port becomes some other valid one. The fix is to check the port before the lookup. I want a small helper beside split_host_port, because that keeps it testable on its own. An empty port passes through so the system picks one. Text that starts with a letter is treated as a service name and left to the lookup. For numbers, an optional sign is allowed, then digits only. The loop rejects the value as soon as it passes 65535, which also stops it from overflowing on very long input. A minus is accepted only for zero. The result is the canonical decimal, so "00022" becomes "22".

listen_endpoint then reports "listen ADDRESS: invalid port" when the helper rejects the port. Unit tests should pin down the boundaries 65535 and 65536, the 70000 wrap, a huge digit string, a sign with no digits, blanks and hex. An end-to-end test should check the exact error line and exit status 1, and that a padded free port still shows in the banner.